In the billing window, several boxes can show the same value, and a screen reader cannot tell them apart. After one minute on transaction 1, the transaction box and the minutes box both read "1", and a listener hears two bare numbers. Every visible box in the window should be announced with its own distinct name. This applies to a normal bill, to a prepaid bill that has run out, and to the current-status view. Operators who rely on speech cannot read a bill correctly until this works.

Today the billing window opens when the engine emits billOpened. The existing tests only check what the boxes contain, such as "0" for extras and "1,50" for the total. Nothing checks what assistive technology says for each box. Each box probably sits next to a visible caption that is never tied to it, through a buddy or an accessible name, so the reader falls back to the value alone. The fix has two parts: the window itself has to give its boxes names, and a test has to stop that from slipping back.

I want the check to live in a small shared helper header rather than in this test alone. The console tests need the same check for the transfer and message windows. One part reports boxes that have no name, and another part returns the name a reader would speak. Checking objectName would not do, because that name is for code and is never spoken. I count only boxes that are visible to the window, since a box the layout hides for one kind of bill should not fail the check. I make the test data-driven over the three ways a bill opens: normal, where the prompter has to confirm before startnormal runs again on the same PC; prepaid, through checkPrepaidExpiry; and status, through currentStatus.

The test should pin down three things. No visible box is unnamed. The spoken names have no duplicates. The two boxes that clash, "transaction" and "minutes", both read "1" and are spoken as "Transaction" and "Minutes". If KORVANE_SCREENSHOTS is set, the test also saves an image of each bill so the layout can be reviewed by eye. The window is held in a QPointer. It is closed unconfirmed, with the prompter answering yes, and then deleted, so nothing leaks into the next data row.